The test suite fails outright on a machine that lacks the PSD corpus, which lives beside the project, or lacks the independent readers such as python3. It should skip those tests instead, and the skip message should say what is missing and where it is expected or how to install it. When an external program is run, the tests also lose its standard error and cannot tell a crash from a clean exit, so failures are hard to diagnose. The TIFF date-scrubbing helper should read the file layout through the same named numbers the writer uses, not bare literals.

The test support file offers RunProgram, which starts a QProcess, waits up to 60000 ms and returns standard output. On a timeout it sets the exit code to -1. Otherwise it reports process.exitCode() whatever the exit status, so a program that crashes can pass for a success, and its standard error is thrown away. CorpusFolder points at shared/corpus/psd next to the source tree, and nothing checks that the folder exists. Corpus tests then fail with "no corpus at …" when they ought to skip.

I'll add small helpers the tests can call before GTEST_SKIP(). CorpusPresent checks that the folder exists, and NoCorpusReason gives the absolute path and notes that the corpus is kept beside the project. ProgramInstalled has to cover both forms the tests use. An absolute path such as /usr/bin/python3 is checked with QFileInfo::isExecutable, and a bare name is looked up with QStandardPaths::findExecutable. I'll take anything containing a slash as a path. NotInstalledReason names the program and its Debian package and points at scripts/install-deps. I'd rather have these reasons built in one place than have each test write its own message. Returning std::string makes them easy to stream into GTEST_SKIP().

RunProgram gets an optional errorOutput parameter, defaulting to nullptr so existing callers still compile. On a timeout there is no useful stderr, so it receives process.errorString() instead. On a normal finish it gets readAllStandardError(). The exit code turns to -1 whenever exitStatus() is not NormalExit, because a crash should read as a failure whatever code Qt reports. The header comment needs to describe the new parameter.

WithoutTiffDate currently uses 4, 8, 2, 12 and tag 306 as literals. The writer's layout constants now have names in TiffFormat.h, so I'll use DirectoryOffsetField, DirectoryOffset, EntryCountSize, EntrySize, TagDateTime, EntryCountField and EntryValueField. The behaviour stays the same as long as those names hold the old values. A Tiff test probably checks that mapping, which is why the minimum size check uses DirectoryOffset where it had 8. Tests should show that the corpus and psd_tools tests skip cleanly without their inputs, and that a date-scrubbed pair of prints still compares equal.